On a Linux desktop, the window manager sees the program's main window close and a new one open when the first page loads. Pages pointing at this machine fail when nothing answers there yet. Another launch cannot pull the running window forward from the notification area, from minimised, or from behind other windows. The window should stay one window throughout, local pages should load, and the program should come to the front when asked.

Today TF_Main keeps only m_siteBase, and openPage shows P_Main and navigates WB_Web without anything serving the site. So when the base address is this machine and nothing listens there, the page simply fails. The window trouble comes from the engine's view drawing through OpenGL. The main window's native window is made for plain drawing, so when the view first appears Qt destroys the native window and makes a new one, and the desktop treats that as a close and an open. I could recreate the view later, but the cause is the window's kind, so it has to be right before the native window exists.

TForm gets a virtual prepareFirstShow hook, called from setVisible after the window is centred and just before the first show. In TF_Main's override I create a hidden QOpenGLWidget, call winId, and then delete the probe. I do this only on xcb and wayland, because offscreen cannot composite through OpenGL. It has to run late: a native window made before the window has its place would not hear of the move, and popups would then open in the wrong spot. I also add a TSiteServer member that the constructor builds, and openPage calls ensureRunning before it navigates. A bringToFront method restores the window from the tray through F_Top when it is hidden, or showNormal when it is minimised, then raises it. If an About box is open, it goes on top afterwards, since it disables the main window. Whatever hands other launches to bringToFront still needs a look. Tests should check that the native window id stays the same across the first page load, and bringToFront from each of the three states.